Taking a process snapshot from /proc can throw if reading the directory fails partway through, instead of reporting failure. Callers expect an empty optional when the process list can't be read, so a mid-scan error should be reported that way too. While touching this, the Windows-path check that recognises Wine's "X:\..." paths is hard to read and should be made clearer.

`ProcProcessList::snapshot` already returns `std::nullopt` when opening `/proc` fails, because it passes an `error_code` to the `directory_iterator` constructor. The range-for loop then advances with plain `operator++`, which throws `filesystem_error` if an increment fails. An error during iteration therefore escapes as an exception instead of becoming `std::nullopt`. `/proc` changes constantly as processes exit, so an error mid-scan seems plausible. I'll loop over `fs::begin`/`fs::end` explicitly, advance with `increment(error)`, and return `std::nullopt` when `error` is set. Dereferencing becomes `item->path()`. One thing to check is whether a failed increment leaves the iterator equal to end. If it does, the loop would exit before the check at the top of the body runs, so the code probably also needs to test `error` after the loop. A test should make iteration fail partway and confirm the result is `std::nullopt`, with no exception and no partial list.

`is_windows_path` packs everything into one expression. I'll restate it with an early return for strings shorter than 3 and a lowercased letter compared against 'a'..'z', followed by the ':' and slash checks. Behaviour should stay the same. That includes non-ASCII first bytes, which still fall outside the range. I'll also add a comment saying it recognises how Wine shows a Windows program's own path. The new `<algorithm>` include is probably for other code in the file and still needs a look.